When a straight stroke is built from many short consecutive segments, every join shows a visible seam. This is clearest with a translucent stroke colour, because each join is blended twice and ends up darker. A straight run of segments should render as one even line. Segments that meet at an angle should still keep their own ends.

Today strokePath sends every subpath that is a single non-degenerate segment straight into lines_, which then goes to QPainter's drawLines with pen_. Each segment is antialiased on its own, so where one ends and the next begins, the edge pixels are covered twice. With a translucent colour the join comes out darker. A flat curve drawn as hundreds of tiny segments shows this as a row of seams.

Rather than fill the union through the general stroker, which is slow, I'll merge at insertion time in a new private addSegment helper. A segment gets folded into the last line when all three hold: it starts exactly at that line's p2, its direction has a zero cross product with the last line's, and the dot product is positive. The merge just extends p2. A segment that reverses direction, or meets at any angle, stays separate.

The header comment should say that only angled joins overlap now. I'll also drop the setPen(Qt::NoPen) reset after drawLines, which still needs a look to confirm it is safe.

A test should draw eight collinear translucent segments joined at fractional pixel positions. Each join should read the same colour as the interior, with alpha 204. An L-shaped pair should keep both of its arms.